Two recurrence-rule test helpers, the FineCase rule builder and the Rule builder, each carry an identical local lambda that writes ";NAME=v1,v2,..." for a BY* list. The copies can drift apart. Rule text should be built one way across the test suite, with the output unchanged.

Both structs that turn a test case into an RRULE string define a local `list` lambda capturing `out`. It returns early on an empty vector and otherwise writes a semicolon, the part name, an equals sign and the comma-separated values. FineCase calls it for BYMINUTE, BYSECOND, BYHOUR and BYMONTHDAY. Rule calls it for BYSECOND through BYMONTH and for BYSETPOS. BYDAY stays hand-written in both because it maps indices through day-name tables, so it does not fit an int list.

I'll move the lambda into the shared caltest support header as a free function taking the stream explicitly. The header then needs <ostream> and <vector>, and the body goes next to threadCpuSeconds. The call order at each site must stay exactly as it is, so the generated strings are byte-identical. The empty-list case must still write nothing. The existing recurrence tests that compare rule text or expansions are probably enough to check this.